Every socket read in the transer commander asks the reader for a fixed 256 KiB writable tail, even when the link only carries small commands. I want the read size to follow the traffic: small requests while little arrives, growing to the present maximum during bulk transfer. Idle and chatty links should not pay for buffers that large.

Today `ReadAvailable` calls `reader_.WritableTail(kReadChunk)` with a constant 256 KiB, then `ReceiveSome` into it and `Commit`s what arrived. How `WritableTail` meets that request still needs a look. Probably it grows or reserves the reader's tail to that size on every pass, which is wasted work for short command traffic. A fixed smaller constant would only move the cost: bulk transfers would then need many more receive calls. So I keep a per-commander `readChunk_` that starts below the cap. When a receive fills the whole request, the peer probably has more queued, so I double it with `std::min` up to `kMaxReadChunk`. That is the old 256 KiB renamed, and it needs `<algorithm>`.

The new member needs an initial value in the header. I won't shrink it again; once a link has seen bulk it stays large, which matches the old behaviour. If `WritableTail` returns fewer bytes than asked, a full read of that shorter tail does not grow the size. A test should confirm that a sustained burst ends with requests at, and never above, 256 KiB, and that small commands still arrive intact.